Today `tarvik-tool nfce gerar CODMOV --ini PASTA` reads the relative Certificado and ACAutoridade paths from DudezeRuduz.ini against the current working directory, not against PASTA. Run from anywhere else, the preview can fail to find the certificate or signs differently from the service. Relative paths in the ini should always start at PASTA, as they already do in `nfce enviar`.

Right now RunNfceGerar takes a const reference to sat.Config() and uses config.Nfce as it is. Relative entries, such as a Certificado given only as a file name, are therefore resolved against whatever the current directory happens to be. RunNfceEnviar already handles this with a private Ancorar helper in an anonymous namespace. That helper prefixes `pasta` onto any non-empty relative path. The cause is that this anchoring never made it into the gerar path.

I don't want to copy Ancorar into a second file. Instead I'll move it next to LerConfigNfce as model::AncorarCaminhos(TConfigNfce&, pasta), covering both Certificado and ACAutoridade, and have enviar call that. In gerar I need a mutable copy of the configuration rather than the const reference, so that I adjust the paths locally and don't alter what sat holds. Empty and absolute paths must stay untouched. Config.Diario.Arquivo is also used here and probably deserves the same question, but it is outside TConfigNfce, so I leave it for a separate look. A test should run gerar from a directory other than PASTA with a relative Certificado and confirm it resolves under PASTA. It should also check that absolute and blank values pass through unchanged.